Files whose names look like the mirror's own temporary copies (names starting with ".tarnwick-", such as ".tarnwick-123-5.tmp") are mishandled. The source walk skips them, so they never reach the target, and the clean-up of a killed run's leftovers in a target folder can delete a copy of such a file if its embedded process ID has ended. User data must never be dropped or deleted because of its name. Such files should be mirrored like any other. The clean-up should remove only names that no source of the run holds at that place, including other sources that share the same target.

Today, `walk` treats any non-directory entry for which `IsTemporaryName` is true as a copy in progress from another run whose target is this source, and skips it. In `mirrorFile`, the first file copied into a target folder triggers `RemoveStaleTemporaryFiles(target.fd, m_clock)`, which sweeps that folder for temporary-looking names whose writer is gone. The sweep decides from the name, the writer process and the lock alone. It never asks whether the file is real data that one of the sources holds. So a user's file named like ours is both never copied and, if it already sits in the target, open to deletion.

Tightening the name test is not enough. Any pattern we use can also be a name a user picks. The test rows make that plain: the old short form, the current 16-hex-digit form, the bare prefix, and a capitalised variant. I want to drop the skip in `walk`, so these files are copied like any others. I also want to give the sweep a veto. A leftover may be removed only if no source would copy a file of that name into this target folder. I will pass that to `RemoveStaleTemporaryFiles` as a callback. Its signature has to change to accept it, and that needs a look where it is defined.

The veto, `sourceWouldCopy`, first looks at the source folder being walked through `sourceFd`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, because a symlink of that name counts as held too. Several sources can mirror into one target, so the source currently walked is not the only one that matters. `RunMirror` therefore hands the whole source list to a new `setSources` before the loop. It stores each `sourceDir` as bytes, together with its `includeSubDir` flag. For the same place in the other sources, I take the target path relative to the target root (`m_targetPath.mid(m_targetRootLength)`), which needs the root length recorded in `mirrorFolder`. I join that relative path to each source root. At the top level, every source counts. Below it, only sources that include subfolders do. Any double slash this join may produce is harmless to the path lookup.

For edge cases, an error other than `ENOENT` or `ENOTDIR` means we cannot tell, and we keep the file. Deleting on doubt is the wrong way round. A source whose path cannot be converted to bytes is dropped from the list. That probably weakens the veto for that source only, and it is worth a look. The current source folder is also checked through its open descriptor, not by path.

The old test had a source holding a temporary-named file and expected it not to be copied. That expectation goes away, and the shared fork and name helpers get pulled out. A new data-driven test should put each name form, carrying an ended process ID, in the source. It should check that the file is copied and survives in the target, and that one held only by a second source under the same target also survives. The existing stale-leftover test must still show the truly stale file removed and the locked one kept.